Audio CDs can only be burnt track-at-once today. That means the pause before each track cannot be chosen, gapless albums are not possible, and no CD-Text (album, titles, performers) goes on the disc. Users want disc-at-once burning with a chosen pause (including none) and the burning list's CD-Text. When the burn falls back to track-at-once, they want to be told why.

The Qt wrapper class passes CloseDisc, CloseSession and Joliet on to the underlying audiocd writer in StartWriting, and it relays that writer's callbacks as Qt-side callbacks. Nothing in it asks for a single-session write, a pause length or lead-in text. The lower writer probably already supports these, so the wrapper has to expose them. I add SessionAtOnce, PauseSectors (0 to 750 sectors, defaulting to audiocd::kTrackPause) and a TCdText. StartWriting copies them across, alongside the existing fields.

Disc-at-once checks can refuse to start, and a bare false gives the job nothing to log. So LastStartError returns the writer's reason as a QString, and it is empty otherwise. A fallback to track-at-once is not an error, so I add OnWriteModeNote as a separate callback, bound in BindEvents. The audio CD job logs it in blue and clears it in its destructor, just as it does the other callbacks. The job also has to record which request rows were actually queued, so that skipped files do not shift the CD-Text. A test should burn a tagged album disc-at-once with a pause of 0, then check that the edited titles are written and that no silence comes before any track.